The gallery's entry screenshots build two pulse-view frequency spin boxes, one for the 10 kHz shot and one for the shot stepped to 50 kHz. Each repeats the same setup: yellow level entry, one decimal, range 1 Hz to 100 kHz, step 0.1 Hz. The two copies can drift apart. The configuration should be stated once, so both shots always show the same entry and differ only in value.

In galleryEntries, both frequency shots build their widget with the same five steps. Each one calls levelEntry<FreqDoubleSpinBox> with "yellow", then sets decimals to 1, the range to 1..100000, the single step to 0.1, and finally the value, 10000 for one and 20000 for the other. The file's anonymous namespace already has a small factory, current(double), that returns a configured zoDoubleSpinBox. Following that pattern, I'll add a pulseFrequency(double value) helper there with a comment naming the range and step, and have both call sites use it. I considered keeping the setup inline and only sharing constants, but the existing factory style is clearer and keeps the shot code focused on focus and cursor resolution.

The order of setup matters. setValue has to come after setRange, otherwise 20000 could be clamped against the spin box's default range. The decimals also need to be in place before the value is set. The helper keeps the current order, so the shots don't change. This goes alongside the move of the per-class bandOf lookups in the spin-box classes into a shared bandIn template on the base class. The gallery doesn't depend on that. The check is that the frequency-10k-hundreds and frequency-stepped-to-50k images come out the same as before.